When a user picks a photo, for example for an avatar or an application poster, the main thread scales and encodes the picture before it is uploaded, and large photos stall the UI. That work should move off the main thread. The bytes that get uploaded must stay exactly as they are today.

Today Image::pngData and Image::jpegData go straight into encoding with no check on which thread calls them. After the placeholder and empty-pixels guard, pngData calls encodePng, and jpegData builds an RGB buffer sized width × height × 3 and encodes it. KelTools::imageWithImageSimple likewise creates a cairo surface and scales into it. A test therefore has no way to prove that these paths stay off the main thread during a pick-to-upload flow. I want a small hook, MainThreadPixelWork::note(), called at the start of each real piece of pixel work. I place it after the early returns so that empty images and placeholders don't count. Probably the hook records a call only when it runs on the main thread, and a test can read and reset that record.

The test should drive every screen a photo comes in through: the avatar setting, and the application form's poster, which may need a tap on "更换" first. It should use a huge JPEG, one that is wider than the screen, a small PNG, and a PNG with see-through parts. It should assert that nothing was noted on the main thread, and that the uploaded bytes match the old scale-and-encode result byte for byte. The upload paths themselves still need moving onto the pool.